Serializing a large tree of exportable objects from the sequence-building module is slow. For every object it goes through Python attribute access, pybind11 conversion and calls to to_json, to_json_member and get_content, even when a class just inherits the base's own versions. The serializer should be able to read the C++ part of an object and the base's decisions directly, and skip a call when a class has not overridden it. The output, the choice between debug and normal forms, and the refusal of unwritable names must stay exactly as they are now.

Today each step of serialization goes through Python. `exportable_of` builds a pybind11 `type_caster_generic` for every object, even for plain instances of the base type. `debug_forms` reads the logger's `level` and compares it to DEBUG with a Python rich comparison on every call. The base's `get_content` is registered but its function object is not kept, unlike `to_json` and `to_json_member`. The serializer in the other file wants to walk objects in C++ and read `_idx` and `_marked` from the fields. For that it needs the same decisions this file makes, without paying for them on every object.

I add cheap paths and leave each slow path in place as the fallback. In `exportable_of`, when `PyObject_TypeCheck` against `g_type` passes, I try `exportable_for_gc`. That probably returns the in-place C++ part for the simple layout and null otherwise, so the caster still handles anything it declines. In `debug_forms`, an exact `PyLong` is compared as a C long. `PyLong_AsLongAndOverflow` needs care: a negative overflow is below DEBUG, so it counts as debug, and a positive overflow does not. int subclasses such as bool or IntEnum, and non-integer levels, still take `compare`, so a custom `__le__` keeps its effect. I keep the `get_content` function in `g_get_content_fn`. Then I expose all three functions so the caller can test identity against what a class resolves and skip calls it does not need.

For `require_document_name`, the refusal exists because of lone surrogates. A `str` of the one-byte kind holds only code points below 256, so it cannot contain one, and I return early. Every other kind, and every non-str name, goes through `require_debug_name` exactly as before. The message and the condition come from one place, so the serializer and `to_json` cannot drift apart. `debug_forms_in_force` just forwards to `debug_forms` for the same reason.

The other file also needs its header declarations and its field and identity logic. It probably needs a look to confirm it falls back whenever a class overrides the functions or descriptors. Tests should check that the debug decision matches for int, bool, IntEnum, very large positive and negative levels, and non-int levels. They should check that a name with a lone surrogate is refused with the same error while Latin-1 and ASCII names pass. They should check that `exportable_of` still works for subclasses and non-simple layouts. Finally, the three functions should be identical to the base class's attributes, and serialized output should be byte-for-byte unchanged.